Each journal record carries nothing to show which session it ends, and a reader cannot tell a record that was damaged on disk from a good one. It just decodes whatever bytes it finds. I want every newly written record to carry its session's identifier and a way to recognise damage. Existing journals must still read as before, and programs that already read the format must keep working on new files unchanged. This matters because damaged amounts or names are currently taken at face value, and records cannot be matched to the session they belong to.

Today a record is a fixed RecordSize block. The 9 bytes at Reserved (48) and the 7 bytes at Alignment (161) are unused, and readers of the format ignore them. serializeRecord fills the named fields, and ScrambleRecord XORs bytes 57..157. appendJournalRecord writes the result with no integrity information of any kind. LogRecord has no field for a session. I don't want to grow the record or move any field, because existing readers depend on the fixed size and offsets. The spare bytes are enough: an 8-byte little-endian identifier at 48, a mark byte at 56, and a CRC-32 at 161 with the remaining alignment bytes left zero. The mark separates "no identifier" from an identifier that happens to have odd bytes. A sessionId of 0 writes nothing, so old records and records written without an identifier read as Absent, not Bad.

I'll compute the checksum over the stored, scrambled bytes 0..160 and apply it last, after ScrambleRecord in appendJournalRecord. That way a reader checks exactly what is on disk without unscrambling first. The identifier and the mark lie below 57, outside the scrambled range, so storedSessionId gives the same value from stored or plain bytes. deserializeRecord can therefore fill sessionId from the plain bytes. One edge still needs a look: whether any older writer ever left a 1 in byte 56. Such a record would read as Bad. I'll write a small table-driven CRC-32 with the zlib polynomial, which is probably simpler than adding a library dependency for one function.

The test should append a record through the writer and check the result. A record with id 0 must be Absent, and a sealed record must be Good and must give its identifier back both from the stored bytes and after unscrambling and deserializing. Flipping one bit in the amount, the name, the identifier or the checksum must each give Bad.